Screen reader users get no news when a label's text changes, so they miss the race clock and the final time. Label changes should be announced. The race clock should speak at a calm pace, not on every tick, and the finishing time must always be heard.

Today TextLabel::setText stores the text, resizes the label to the text's advance width and font pixel size, and repaints. Assistive technology is never told that the name changed. The accessibility header says clients keep the names they have already read, so each change has to be reported. I will call announceNameChange from setText. Announcing by default keeps every existing caller right without touching it. The race clock is the exception: RaceWindow::onClockTick sets the text many times a second, and announcing each set would flood the screen reader.

So setText takes an Announcement argument that defaults to Now, and a separate announce() method lets the window speak when it decides to. The clock passes Deferred, announces roughly once a second through its own pacing, and announces once more in finish() for the final time. announce() remembers the last text it spoke in m_announcedText and skips a repeat. That matters when finish() follows a tick that already announced the same caption, and when setText is called again with the same text. Tests should check that a Deferred set makes no announcement and that a second announce() with unchanged text stays silent.